The base-metal equivalent stress for full-penetration butt welds goes wrong for extremely small stresses. When sigma or tau is so tiny that its square falls below the smallest representable double, the square flushes to zero. The utilisation ratio and the stored sigma_v then come out as zero, or badly off, instead of scaling with the load. The ratio should stay proportional however small the stress, and sigma_v and the utilisation should agree.

Today Butt_Extremes::Take computes the base-metal ratio u_b as sqrt(s² + 3t²) / R.b. Store recomputes the von Mises value for b.sigma_v the same way from base_s and base_t, times 10. Squaring is the weak point. A stress near the bottom of the double range squares to zero or to a subnormal with few bits. The root then loses the magnitude entirely, even though the true result, about |s| or √3|t|, is perfectly representable. At the other end a huge stress could overflow to infinity in the same way, though that matters less here.

std::hypot avoids both, because it scales internally before combining. To use it I rewrite the expression as hypot(s, √3·t), which is mathematically the same as sqrt(s² + 3t²). I add a file-local constant kSqrt3 in the anonymous namespace rather than calling std::sqrt(3.0) at each site. Multiplying t by √3 first does not underflow, since it only makes t larger. Both sites should change together so that base_U and sigma_v keep coming from the same formula. Otherwise the selection of the governing point and the reported value could drift apart. Other places that still square stresses probably deserve a look later, but the base-metal pair is what I fix now.

A test should pin down that a load small enough for its stress squared to be no double still gives the ratio the formula predicts. The worked-case suite is the natural home for it. I also need to check that ordinary cases are unchanged within tolerance, and sign handling matters here: hypot ignores sign just as the squares did.